DIF exports write texts in the OEM code page. The rest of the export pipeline is moving to UTF-8, so non-ASCII names, labels and category texts should come out of the DIF file as UTF-8 and not be converted to a legacy code page that mangles them.

Right now DifString takes an ANSI string, runs it through AnsiToOem, and then quotes the result. Quotes are doubled and control characters are turned into blanks. The category comments in WriteHeader call Unicode::UTF8ToAnsi on each value and label before they are passed in. The conversion description, the dataset texts and the writer input are all being redefined as UTF-8, so the ANSI assumption no longer holds. Converting to OEM would be wrong either way, and it would only add a second lossy step. For DIF I want the bytes written through unchanged: the UTF-8 text in quotes, with the same escaping. Stata is different. Its older readers need Windows-1252, so that writer converts at its own output. DIF needs no such step.

The header comment and the DifString declaration should describe UTF-8, and the parameter should be renamed from `ansi` to `text`. The StringUtils and Unicode includes may become unused. I need to check that. Doubling quotes and blanking control characters byte by byte still works on UTF-8, because multibyte sequences never contain bytes below 0x80. A test should check that an umlaut in a label or category reaches the file as its exact UTF-8 bytes, and that quotes inside it are still doubled.